The panel's status line is lettered directly on the window, so the window keeps a font face mapped even after the painting thread is let go. Idle memory should hold no font pages once painting stops, and the Japanese panel should still not pull in the Latin face.

PanelCanvas already paints its cached pictures on a painting thread. A timer, releasePainter_, lets that thread and its fonts go a while after the last paint. The status line is the exception. It is probably still drawn with the window's own painter and font, and that keeps a face file mapped for as long as the window lives. The test that reads /proc/self/maps should be able to call releasePaintingThread and then find no font files mapped at all.

My plan is to letter the status line on the painting thread into a QImage and have the window only blit that image. I will add statusLineImage(QSize), which is cached by statusText_ and statusSize_ in statusImage_ and redrawn only when the caption or the size changes. Caching it means a repaint of the same text does not wake the painting thread. That fits the once-for-each-caption-and-size rule. The cached image probably should also be dropped when cacheRatio_ changes, or when clear() runs, and I still need to check that. The test should first check that statusLineRect is non-empty, so a status line that never painted cannot pass by accident. Then it should release the thread and expect the set of mapped faces to be empty, before it goes on to the Latin-face check.